The C++ sources no longer match the project's formatter style. Some lines wrap where they would fit, long lines aren't wrapped, includes are out of order, and there are stray blank lines and split empty braces. Reformat the code to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In versionText, the string literal follows the opening QStringLiteral( with a deep hanging indent, and the formatter wants something else. It breaks after `program +` and aligns the QStringLiteral continuation under the start of the expression. The concatenated literals, TARNWICK_VERSION and TARNWICK_COPYRIGHT keep the same order and content, so the text printed for --version does not change. That matters because the output is user-visible and probably compared in tests.

I am applying the formatter's result as a whole, not hand-tuning this one function. Related sources need the same fixes: the usageError assignment joined onto one line, the long line in fillWords wrapped, QPushButton sorted into its place among the includes, the empty StandardStream constructor body written as {}, and the blank line before the closing brace removed. The existing tests should pass unchanged. A version-output test is still worth checking, to confirm the exact text is the same byte for byte.